When the program runs headless, each log line is written to standard output for the journal and is also queued for the window's log box. No window is shown headless, so laying out those lines only takes processor time away from the panels. Headless log lines should go to standard output only, and the log box should stay empty.

Write_And_Queue writes each line to the file under Log_Mutex. When headless, it also writes the line to stdout and flushes. Either way it then falls through to Window_Lines.Add, so the window thread is still asked to show the queue. The headless branch has no early exit. I will return false right after the stdout flush. That skips the queue, and the window thread is never woken. The file write happens before that branch, so it is probably unaffected, though I should confirm. I prefer this to filtering in Show_Queued_Lines because it avoids the queueing and the wake-up entirely. I also need to update the function's comment.

The receiver test HeadlessAnnouncesOnTheFirstTick currently reads the announcement from Log_Texts().front(). That will break, so I'll capture stdout around Timer_DC9Timer instead. The test should pin three things: the output contains "  Program started. Hostname of this computer: ", it starts with the "<6>" journal priority prefix, and Log_Texts() is empty.